When a compressed log shrinks between the moment it is stat'ed and the moment it is decoded, the library decoders stop at the new end and the short result is counted as if the file were whole. Such a cut file should be reported and dropped ("Cannot read %s again"), as a plain file already is.

Today logfile_decompress gets only the fd, the format and the bytes already read, so it cannot tell a file cut while it is read from one that simply ends there. The ISA-L path knows where its reads hit end of file, through a short first block or a zero-byte pread. The libdeflate path knows how large the mapping was. Neither passes that on, and the verdict says nothing about it. I want the copying state to carry the input offset where a read met its end. It starts at UINT64_MAX, so decoders that never set it, such as the tool path, never trip the check. logfile_decompress also takes the size that fstat gave. When the verdict is not logfile_unread and that end lies below the size, the copy is undone and the file is lost.

Every place that builds a logfile_copying has to set the new field. logfile_copystart, logfile_copyrewind and logfile_copy need a look. Callers without a meaningful size pass 0: the temp-file copy in logfile_copy and the decode test. With 0 the check can never fire. The libdeflate end probably comes from its own later fstat of the mapping, and that still catches a shrink. Tests should pin down three things. A whole gzip file still counts. A file whose data ends before the given size is lost with its copy undone. Passing 0 changes nothing.